When the running sum of the observations overflows, for example with 100 equal weights of 1e307, the stopping rule still treats the run as usable. The weight check and the precision check can both pass, and the replication estimate is computed from numbers that are no longer meaningful. Any run with a non-finite sum should never count as met. The weight diagnostic should say plainly that the sum is not finite, and the estimate should report "unknown".

Today `WeightsSettled` looks only at `NonZero()` against `kMinNonZero` and at `LargestShare()` against the allowed share. `LargestShare` returns `largest / sum` when the sum is positive. With an infinite sum that division gives 0, so the check says "no single weight dominates" and passes. The mean and spread of equal huge values can stay finite, so `Progress` can also look fine, and `VariableMet` may stop a weighted or a plain run. `EstimatedReplications` then builds a growth figure from the same numbers. I am adding `SumFinite()` to `RunningStats` and making `LargestShare` return NaN when the sum is not finite. That removes the false 0, but I don't want the rule to depend on NaN comparisons to fail. So each caller checks `SumFinite()` explicitly: `WeightsSettled`, `VariableMet` (which covers plain goals that never reach the weight check), and `EstimatedReplications`, which returns -1 as soon as any variable's sum is non-finite.

`WeightDiagnostic` needs its own message, "unreliable: the sum is not finite". That check goes before the non-zero count, so the snprintf percentage never formats a NaN. A test should build 100 observations of 1e307 and confirm the sum is inf and `LargestShare` is NaN. It should then confirm that `WeightsSettled` and `VariableMet` are false, that the diagnostic text matches, that the estimate is -1, and that a plain goal with `minReps` of 2 is not met either.